Rendering a numeric attribute that has a unit, such as a length like "12px", is on a hot path, because a page renders many of them. Today each render dispatches `get_units` by name, formats the value and the unit separately, and then concatenates the two strings. That costs more than it needs to for the common case of a plain int or float with an ASCII unit. Make this rendering cheaper. The output must stay exactly as it is, including float repr digits and the ".0" suffix. Overridden `get_units` methods and per-instance shadowing must still be honoured.

Today `render_number_with_units` reads the current value and returns a string value unchanged. Otherwise it calls `get_units` through `PyObject_CallMethodOneArg` and tests that result for truth. It always formats the value with an empty format spec. When units are present it also formats them and joins the two with `PyUnicode_Concat`. So a typical "10px" costs a method lookup and bound call, two `PyObject_Format` calls creating intermediate strings, and a concat that allocates a third string.

There are two separate costs, so I tackle each. The first is the `get_units` dispatch. The base class already exposes its C implementation through `g.numeric_table->get_units`, so I can call it directly when that is provably what name lookup would find. Two conditions make that true. The type's MRO must resolve `get_units` to a method descriptor whose `ml_meth` is that same function, which I check with `compat::type_lookup`. The instances must have no `__dict__`, checked as `tp_dictoffset == 0`, so nothing on the instance can shadow the method. In every other case I fall back to the by-name call. That keeps Python subclasses that override `get_units` working. I prefer this over caching a bound method, because caching would go stale if the class were patched. The descriptor check on each render is cheap.

The second cost is the string building. For an exact int or float and an exact, ASCII str unit, I can write the digits into a small stack buffer and allocate the result once with `PyUnicode_New(..., 127)`. For floats I use `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, which gives the same digits as float's repr, and repr is what `format(x, "")` produces for an exact float. For ints I convert with `PyLong_AsLongLongAndOverflow` and emit the digits myself. I take the magnitude as unsigned so that LLONG_MIN does not overflow on negation. Exact-type checks matter here. Subclasses such as bool, or int subclasses with a custom `__format__`, must go through `PyObject_Format` so their formatting is respected. Non-ASCII units also take the general path.

Edge cases: an int outside the long long range, or any conversion error, clears the error and falls back to the general path. A float string that does not fit the 32-byte buffer does the same, and the temporary from `PyOS_double_to_string` must be freed on both outcomes. Zero still produces "0" because the digit loop runs at least once. A failed allocation in `PyUnicode_New` returns null with the error already set. When the units are falsy I now return `PyObject_Format` directly, which matches the old early return. The `<cstring>` include is needed for `strlen` and `memcpy`.

I should look at whether any other renderer calls `get_units` by name and could share this lookup. That needs a look rather than an assumption. I also need to confirm `k.get_units` is an interned name suitable for `type_lookup`, and that the numeric table is always filled in before the first render. Because I also null-check `base_get_units`, the fast path simply switches off if it is not.

Tests should compare the new output against `"{0}{1}".format(value, units)` for these cases: ints including 0, negatives, LLONG_MIN and values beyond 64 bits; floats such as 1.0, 0.1, 1e16, nan, inf and -0.0; bool; an int subclass with a custom `__format__`; and non-ASCII and non-str units. They should also check that falsy units give the bare number, that a subclass overriding `get_units` is honoured, and that an instance attribute named `get_units` on a dict-bearing subclass is honoured too.